When the target image can't be read (say, it's a directory), startup has to find the cause on its own. It clears and samples errno around the whole bitmap load and then checks ferror on the stream's file. The stream itself should remember why a read failed, so callers can report it. A plain short read at end of file should not count as that failure.

Right now FileStream::Read just returns what fread gives back. The only record of a failure is the FILE's error flag plus whatever errno happens to hold afterwards. LoadTargetImage works around this. It zeroes errno before LoadBitmapFile, samples it after, and checks ferror on stream.file. That is fragile, because anything the loader calls in between can overwrite errno. It also makes the app know about the stream's FILE. I'd rather capture the reason at the one spot where it is still fresh, inside Read.

So Read clears errno before fread. When zero items come back and ferror is set, it keeps errno, or EIO if errno is somehow zero, in a new readError member. It does this only for the first failure, so a later read can't overwrite the original cause. Hitting end of file leaves ferror clear, so running out of file doesn't count. The constructor initialises readError to 0. The header gains the field, and LoadTargetImage drops its errno handling and its <cerrno> include and checks stream.readError instead. I also need to check that <cerrno> is available where Read now uses errno. The tests should cover two things. A short read at end of file must leave readError at 0. Reading a directory on non-Windows systems, where it opens but the read fails, must give EISDIR.